The test sources don't follow the project's clang-format style. Some short conditionals are split across two lines, and some class declarations and EXPECT_EQ streams are wrapped at widths the formatter wouldn't choose. Elsewhere, loop bodies and long initializers don't match either. This file should match what the formatter produces, so that running it leaves no churn and reviews show only real changes.

In this test file, StoppedInstance puts the `if (Producer(k)->InTransition == 1)` check and its return on separate lines. ForeignSymbolLinkTest's two base classes are broken over two lines. The EXPECT_EQ on `symbolCounters[n]` wraps its streamed message mid-chain. None of this is wrong behaviour, but it differs from the configured style, which probably allows short single-statement ifs on one line and uses a wider column limit. The same style pass touches sibling files. There, ForeignEventHookTest and the `if (trapped)` guard are joined. Include order is sorted. Long brace initializers are wrapped, the longer ones one argument per line. Closing namespace comments get two spaces. Single-line for bodies are split.

I'll reformat by hand to match the formatter's output rather than invent my own rule. The one judgement call is the EXPECT_EQ. I keep the assertion on its own line and move the whole `<< c.title << ", producer " ...` chain to a continuation line instead of breaking inside it. Nothing semantic changes: conditions, loop bounds (k up to xFamilySize, n from 3 to 8) and message text stay identical. The existing tests are the check. They should still pass unchanged, and a clean rerun of the formatter should produce no further edits.